When the window checks the marker file's header, it reads the file itself on the GUI thread, up to 64 MiB. A large show that is saved often can stall the window. The window should still report a read error or a file that is not a Tempolane marker file, but it should never stall while doing so.

Today markerFileStatus(file, defaultFile, checkHeader) does a stat and an access check. When checkHeader is set, it also refuses files over 64 MiB and calls validateMarkerFile, which reads the file synchronously on the GUI thread. The monitor already reads and hashes the whole file on every tick, so the window repeats work the poll has already done. I will move the poll's per-file state into a MarkerFileSnapshot that exposes a FileVerdict. The monitor publishes that verdict as fileVerdict() and notifies observers with MonitorField::fileVerdict. markerFileStatus then takes the verdict in place of the bool. It keeps the cheap checks: a file that does not exist, is not a regular file, or is unreadable by the access check. It maps unreadable (with its reason) and notAMarkerFile from the verdict.

The verdicts notLookedAt and missing, when the stat finds the file anyway, fall through to usable; the next poll will settle them. The window's refreshFileStatus loses its parameter, and its stale checkHeader comment still needs a look. A test should pin that each verdict change is reported exactly once. That includes becoming readable again, which no event records. Repeated identical verdicts should not be reported again.